Thumbnail fetching competes with the interface. Decoding thumbnails can run on the window thread, or on worker threads that run at the same scheduling priority as the rest of the process. Either way, scrolling and input can stutter while a folder fills in. Fetches should always run off the window thread, at a lower priority than the process, so the UI stays responsive.

Today the test's FakeFetch only records which paths are asked for, with an optional gate semaphore so each fetch can be held back. It says nothing about where a fetch runs. queueOrder checks the order and the failure bookkeeping, so a queue that decodes on the GUI thread, or on full-priority workers, still passes. The fix in ThumbnailQueue probably means running its workers on a dedicated pool whose threads lower their own niceness when they start. I still need to look at how the pool is made and where a per-thread setpriority call on the thread id can go before any fetch runs.

To pin this down, the fake fetch counts misplaced calls in a shared atomic, because the lambda is copied into worker threads. A call is misplaced if it runs on qApp's thread, or if getpriority for the current tid is not strictly greater than the process's value. Using "<=" makes equal niceness count as wrong. queueOrder then requires the count to be zero. This needs sys/resource.h, plus Linux gettid semantics, where PRIO_PROCESS with a thread id targets that thread.